The in-memory test store cannot say what version of a file the cloud holds now. Write-back and rename now check the cloud's current version before they replace anything. So the selftests need a store that reports a version, counts replacements and says when a file is gone, to exercise conflict handling.

Write-back and rename now call `current_version` on the store, so they can tell whether the cloud's file is still the one the drive saw. The memory store in this header has no answer for that. It keeps `files_`, a map from id to content, and its listing gives no version for f1 and f2. Conflict paths can't be reached in the selftests, and the store probably doesn't compile against the interface anymore. I'll override `current_version` and give the listed files "v1". I'll add a `replacements_` map, using `std::less<>` so a `string_view` id can look it up without a copy, and `replace_content` will bump it under `files_mutex_`.

A file's version is then "v" followed by one plus its replacement count, and its size comes from the stored bytes. A file missing from `files_` is reported as gone. A file that was uploaded fresh and never replaced reads "v1", the same as a listed one. A test should check that a second replace, made after the drive's last look, makes the version differ from the one it saw, and that a removed id reports gone.